When the help pages, support address or local user guide can't be opened, for example on a machine with no desktop opener, nothing happens at all. The instructor should get a message naming the address or file that failed. Separately, the About window should appear centred over the main window and come to the front.

Today openHelpAddress and actionUser_GuideRequest hand their URL to UrlOpener::open and ignore the outcome. If no handler or browser takes the URL, the click does nothing and the instructor can't tell why. I'll switch both calls to UrlOpener::openOrTell with the main window as parent. Any failure message then belongs to this window, and the logic lives once in the opener rather than in each caller. The About window's web-site link gets the same treatment. aboutApplication currently just calls show and raise, so the window opens wherever the system places it. I'll replace that with a call that centres it on the main window when that is visible, falls back to the primary screen, and then activates it.

A test should stub the opener with a handler that always fails. It should trigger actionCustomer_Support and actionUser_Guide and check that exactly one dialog appears for each. That dialog's text must contain the URL, or the local path for file URLs. Afterwards the test resets the handler.